In a headless run, the automatic and scripted clicks reach the shell by direct calls from clock callbacks. That is not how a window delivers mouse input, so headless runs can behave differently from a real session. Scheduled clicks should travel the same input path and loop as a window's events, at exact clock times.

Right now main schedules the auto-click as a direct call to shell.autoClick(). Each scripted click is a lambda that warps the headless mouse and then calls shell.onMouseMove and shell.onMouseButton. Those calls bypass the window loop. The WindowEvents mouse and key callbacks are being merged into a single onInput(InputEvent), and the interface comment promises that every call comes from the thread running Platform::run. Direct clock callbacks into the shell therefore no longer fit. The input should be posted to the headless platform so its loop hands it over the same way SDL events are handed over.

I route scripted clicks through a headless scheduleClick(atMs, x, y, button). I leave the move-then-press ordering to that method, and I still need to confirm it warps the mouse the way the old lambda did. The auto-click stays on the manual clock. It asks app::autoClickTarget for a position from shell.runtime() and posts a move only when there is a target. It then always posts a left press, at 0,0 when there is no target, so that case needs a check. A test should pin down that scripted and auto clicks arrive through onInput, in order, at their scheduled times.